The ID3v2 lyrics writer gives poor results in several cases. It replaces only a frame with an empty description and language "XXX". A file that already has, say, an "eng" empty-description lyrics frame keeps showing the old lyrics in readers. A new tag is built at exactly its size, so the next change cannot fit in place. It also drops the title, artist and other values that the file's ID3v1 block holds. And 2.4 tags whose frames use plain sizes are not handled. Readers should show our lyrics, tags should keep the file's values, and later writes should fit in place.

Today `BuildId3v2WithLyrics` copies every frame of the old tag byte for byte and replaces one frame in its place: a lyrics frame with an empty description and the language "XXX". Without such a frame, the new one goes last. A 2.4 tag stays 2.4 with UTF-8 text, and anything else becomes 2.3 with UTF-16. The old size is kept when the frames fit. When there is no old tag, the result is just the USLT frame, with no room to spare.

The main problem is which frame readers show. They show the first lyrics frame with an empty description, whatever its language. If a file already carries an "eng" frame like that, our "XXX" frame is added after it and never seen. I will make the rule match what readers do. The first empty-description lyrics frame is replaced where it stands and keeps its language. If its language bytes are all zero, it gets "XXX". Any later empty-description "XXX" frame is dropped, so a stale copy of our own lyrics does not linger. Frames with a description are still left alone, and so are later frames in other languages. I prefer this to deleting every empty-description lyrics frame, because it disturbs the least.

Second, a tag that grows gets 4 KiB of padding. The tagging pass is meant to write in place when the new tag fits the old one, and only otherwise rewrite the file as a copy. Without padding, every later change would need a copy. The test covers both sides. A tag built from nothing ends with 4096 zero bytes. An old tag that already had 4096 bytes of padding keeps its size, with the lyrics frame taken out of that padding.

Third, a file without an ID3v2 tag often has an ID3v1 block. Readers that prefer ID3v2 would then show the lyrics but lose the title. So I will add an optional `id3v1Block` argument, defaulting to empty so existing calls still compile. From it a new tag gets TIT2, TPE1, TYER, COMM (empty description, "XXX"), TRCK from the ID3v1.1 track byte, and TCON as "(n)" for the genre. These frames come before the lyrics frame. Edge cases include fields padded with zeros or trailing spaces, and blank fields such as an all-zero album, which get no frame. Latin-1 bytes like é must become proper UTF-16. When the file already has a tag, it stays as it is and no ID3v1 values are merged in. The stub build's signature has to change too, and the caller needs the block read from the file's end.

Fourth, some writers put plain 32-bit frame sizes in 2.4 tags. Reading them as synchsafe sends the walk astray. For example, 256 bytes of data reads as 128. I will try both walks. If the 7-bit walk fails but the plain one lands cleanly on the padding, I treat the tag as plain and write the new frame the same way. When both walks fit, synchsafe wins, since that is the standard.

The tests should pin down four things. First, the exact bytes of a new tag built from an ID3v1 block, in frame order, with blank fields skipped. Second, a kept tag whose size is unchanged. Third, in-place replacement that keeps "eng", with the trailing own frame turned into padding. Fourth, the "XXX" fill-in for a missing language, and the plain-size and synchsafe cases for 2.4. The crash-and-undo test should also run an in-place ID3v2 pass.